Scene-change detection's debug mode writes its two pictures with OpenCV's image file module, so that module and its heavy dependencies (GDAL and the like) get linked and loaded at startup although picture files otherwise go through Qt. Startup should load only what it needs. The debug pictures must still look exactly as before: same colours, same JPEG quality.

Today scene_change::detect, when debug is set, logs the average move and then calls cv::imwrite for ./0standardImg.jpg and ./0moveImg.jpg. That is probably the last reason this code includes opencv2/imgcodecs.hpp, and it keeps libopencv_imgcodecs tied to the process. I'll send both writes through the project's Qt-backed writer, picture_file::write, with format "JPG". cv::imwrite would have used OpenCV's default JPEG quality of 95, so I'll pass a named constant of 95 to keep the files unchanged, and I'll drop the imgcodecs include. Like before, the write's result is ignored, since these are only debug aids. Other places that use cv::imwrite, such as the panorama test fixture writing its PNG, should move over too, or the library stays loaded anyway.

The catch is channel order. The matrices are BGR, so whatever the writer does, the file's red has to come from the matrix's third channel, as it did with OpenCV. One test should fill channel 2 of a view with 255, run detectSceneChange with debug on, read both JPEGs back with QImage, and check the size plus high red and lower blue. A startup test should check /proc/self/maps and confirm that libopencv_imgcodecs is not mapped when the window shows.